A desk's journal row can take its number before a refresh but commit after it, so it ends up below the refresh mark. Each refresh is meant to read back a window of journal rows and sales before its mark so that such a row is still taken. No test covers this case today. I want to shrink those read-back windows to cut the cost of every refresh. A test must first fix the guarantee so that a late row's sale still reaches the local copy.

Today the refresh keeps a mark, including the last journal id (`LastCklId`). On each pass it reads again `kSaleOverlap` sales and `kJournalOverlap` journal rows before that mark, currently 64 and 256. The comment on those constants states the intent: a row whose number was taken before the last refresh but committed after it is still taken. I want to lower the windows to 16 and 64, because that shortens the re-read on every refresh. Before I do that, I want a test that fails if the overlap stops working at all.

The test in `LocalCopyTest` inserts two sales and refreshes. It then admits sale 1 by marking it checked in at `At(19)` and writing a scan with journal id 20, and refreshes again. It asserts that the mark's `LastCklId` is 20, so the next step really lands below the mark. Next it admits sale 2 with journal id 19, the row that committed late, and refreshes. Finally it expects sale "8882" to show one ticket read. I read `QtdeLida` through `NumberOrZero`, probably because the column can be null before a scan. The journal helpers such as `InsertScan` probably come from the journal test header, so this file needs that include.

The late row sits only one id below the mark, well inside even the smaller window. So the test pins the behaviour and not the exact window size, which fits a tuning change. The `ASSERT_EQ` on the mark matters. Without it, a refresh that never advanced the mark would pass the test without exercising the overlap.